When a save into the program's own cache folders is cut off midway, by kill -9 or a power cut, its temporary files stay in the folder for good. They pile up and waste space. Later saves into that folder should clear out such leftovers, touching only files no live process is still writing.

Today LineIndexCache writes every index and the shared counts file through ReplacingTextFile, holding the folder's lock. A replacement that is ended abruptly leaves its temporary file behind. The signal-handler cleanup only covers Ctrl+C-style endings. Only a later replacement of the same file removes these files, so they build up in the cache folder, and the same happens in DealStore's folder. I am adding a static ReplacingTextFile::sweepAbandoned(folder). It delegates to TemporaryName::sweepFolder using RenameReplacement::Infix, so it matches only the names this class gives its temporaries and only files no live process is writing.

I call it in replace() and saveCounts() right after taking the FileLock. Doing it there means no other writer of ours is mid-save, and sweeping costs nothing extra at load time. Folders outside the program's own get no sweep, because a user's folder may hold files that merely look alike. A failure in the sweep falls into the existing catch of Failure, which now costs the write that follows as well. DealStore::commit gets the same sweep, guarded by a non-empty m_kept. There a sweep failure is caught on its own so the deal still saves. The header comment should mention the sweep. Tests should plant a matching stale temporary and check that it is removed. They should also check that a foreign file, a non-matching name, and a file still held by a live writer all survive.